The member-path helpers used by VirtualSet and VirtualGet overrides carry a "Gx" prefix. That suggests they belong to the graphics layer, but they only work on CMwNod member paths. Non-graphics classes such as menus, scenes and sails use them, which misleads readers. The helpers should be named for the Mw layer and every call site updated.

Today CGameMenu::VirtualSet reads the current member id with GxCurrentMemberId. When the id is MemberMainFrame or MemberMusic, it hands deeper paths to the held nod through GxForwardPastNod. Other overrides use GxTakeValue and GxAnswerNod in the same way. None of these helpers touch anything graphical. They deal with CMwMemberPath, CMwNod, CMwValueHolder and the MwParam_ result codes. The "Gx" prefix therefore says the wrong thing about where they belong, and it pulls game, scene and plug classes toward a graphics dependency in name. Renaming them to MwCurrentMemberId, MwForwardPastNod, MwTakeValue and MwAnswerNod puts them beside the MwParam_ codes they work with.

This is a pure rename, so behaviour stays the same. Here that means the same id check, the same fallback to CMwNod::VirtualSet, and the same lambda calling ParamSet. I rename every call site together: CGameMenuFrame, CScene3d, CSceneToySea, CSceneMessageHandler, CPlugTreeLight, CVoile and the others. The declarations and definitions still need a look to confirm they move to the new names, with no old Gx aliases left behind. A clean build is the real check. The existing member-set tests should keep passing unchanged.